The bvtool res command can build competitions, events, relays and entries, but it cannot make zip backups or maintain the club, organisation and person registers. Add zip, clubs, org, orgs and persons subcommands. Their failures need BVRes's Norwegian messages: a missing club list, a missing import file, a read error, a missing NJFF.txt, and import not implemented for an organisation.

The string table in this file maps resource ids to Norwegian text, with IDS_NEWER_VERSION and the weekday names 13100 onward, which ResString looks up. Alongside it are free functions such as TextDeleteTeamsFirst that return an ANSI-converted literal directly. The register commands need messages for a missing club list ("skytterlag.txt"), a missing import file, a failed file read, a missing NJFF.txt, and import not being implemented for the organisation. The first two have resource ids, IDS_NO_CLUB_LIST and IDS_NO_IMPORT_FILE, so I put them in kTable next to IDS_NEWER_VERSION. The other three become plain Text* helpers, following the TextDeleteTeamsFirst pattern instead of inventing ids.

Those ids probably still need defining in the resource header, so I have to check that. The zip and register code will call these messages. A test should check that ResString returns the exact text for both new ids and that each helper returns its Norwegian string intact through platform::Ansi.